The GUI and panel tests copy the same setup code in several places. Each test class keeps its own temporary tree. Each one points the left and right panels at fixture directories, sets which panel is active and which is passive, and defines its own helper for reading a directory into a panel. The dialog responders each repeat the same steps too: find a shown dialog, read its shell title, unparse its message string and press a button. I want that setup and dialog inspection to live in one shared place, so the tests read as what they check and a fix to panel loading or dialog detection applies everywhere.

The entry GUI test sets up fixtures by hand today. It owns a TempDir and has a static fill helper. That helper writes the path into the panel, calls setReread(0), asserts that readDirectory returns 1 and then calls fillList. SetUp calls fill for both panels and assigns activeListBox and passiveListBox itself. The test that rereads flagged panels calls fill again to catch up. The expander tests have a near copy called readPanel, which does not reset the reread flag or fill the list. The error responder's poll matches "*CDError", checks that the widget is managed and that its shell is realized, then reads XmNtitle and XmNmessageString by hand.

I am moving these tests onto a shared panel fixture base class. It provides tree, loadPanel for one panel and loadPanels for both, with left active. The entry test then drops its TempDir include and member and no longer sets the globals itself. The catch-up calls become loadPanel. One point needs checking: fill also called setReread(0) and fillList, while readPanel did neither. The entry tests rely on the pending flags starting clear and the list being populated. So the shared loadPanel must do at least what fill did, or the entry tests lose a guarantee they assert on, such as rereadPending being 0. I need to confirm that before I switch.

On the responder side, DialogPoller now takes a label that describes when polling ends. I read it as text for a timeout message. poll now returns bool, and this responder returns false, because it keeps confirming every CDError until the command ends rather than stopping after the first. The shared helpers showingDialog, shellTitle and plainText(widget, resource) replace the hand-written version of the managed-and-realized check and the string unparsing. That keeps the definition of "showing" the same across responders, which matters for catching dialogs at the right moment.

The tests must still pin the same behavior. The error title and message must be captured exactly. The busy cursor and both rereadPending values must be recorded at the moment each dialog shows. The panels must be reread active first. The refactor must not change any expected value, so every existing entry and expander case should pass unchanged.